Callers of the zip engine, such as the command-line tool, cannot tell what an operation actually came to. They only see scattered messages and error codes, so they cannot report success, skips or CRC errors reliably. Each operation should leave behind a queryable result that stays available until the next operation starts.

Today the engine keeps only m_errCode and m_message; ShowZipMessage and reportMessage overwrite both, and reportLibraryMessage overwrites m_message and, for a nonzero code, m_errCode. Skipped files and CRC errors go out through callbacks and are then gone. The CLI guesses success from a return code or from m_successCnt, and its openExisting check treats any file as an archive, including an empty one. I want one recorder member, m_outcome, that gathers engine messages, library messages, skips and CRC errors. Each operation (Add, Delete, Extract, List, WriteSpan, ReadSpan) opens a scope on it at entry. LastOutcome() exposes the result read-only, so a caller can check succeeded() instead of sending everything through callbacks.

To know whether the archive was new, I also need a private helper, existingArchive(): a file that exists and has a size above zero. An empty file counts as a new archive, as the compression library treats it, so List should return quietly for it rather than complain. Add, Delete and Extract pass that flag and &m_successCnt into the scope. Tests should check three things: an empty file lists as new with no failure, and a skipped or CRC-failed extract shows up in LastOutcome. Finally, an outcome must persist after the call and reset when the next operation begins.